Page searches currently stitch every read of a page into one joined copy before looking for a marker or pulling out the text after it. A page can be tens of megabytes, so each search pays for a full extra copy. PageContains and ExtractBetween should search the reads where they are and copy only the text they return. Separately, the upload driver counts an upload as successful when "200 OK" appears anywhere in the headers. That check is fooled by a header value on a failed response, or by an earlier interim response. Success should depend only on the final response's status line reading "200 OK".

Today both PageContains and ExtractBetween call Joined(chunks), which builds one Text out of every chunk. They then run FindText over it, and ExtractBetween uses CopyUpTo. ChunkedText already offers Find and Copy across piece boundaries, so I can search in place. The piece missing for ExtractBetween is a single-byte forward scan for the stop character. So I'm adding FindByte to ChunkedText. It starts at the piece holding from, offsets only inside that first piece, and returns the absolute position. I keep CopyUpTo's behaviour of leaving out untouched when no stop byte follows, and I still return true in that case. The test must check that FindByte matches std::string::find on the joined text at every cut. It must also compare raw bytes, so a 0x5C byte that follows a lead byte is found as well.

For the success check I'm adding FinalStatusIs200Ok. Headers are small, so joining them is fine. I walk the lines and strip a trailing CR. A line starting with "HTTP/" counts as a status line only when it opens the text or follows an empty line; that way a status-looking line in the middle of a block is ignored. The last such line wins. The test is then that the text after the first space starts with "200 OK".

The cases to pin down are these. A 500 whose header value contains "200 OK" must fail, and so must a redirect whose Location holds it. A 404 followed by a 200 must pass. A 100 Continue followed by a 500 must fail. "2000 OK" and "201 Created" must fail, and so must empty input. A status line with no line ending must pass. Every case has to hold across every chunk split. The driver that searches for "200 OK" still needs a look, so it can switch to this check.